Session files can carry per-tab bookmarks (a line number plus an optional note) and a time origin. Tabs do not display these yet. Opening a session and saving it again should not throw that data away: the re-saved file should contain the same bookmarks, including notes that are empty, and the same time origin to the millisecond. Without this, a simple open-and-save round trip through the window silently loses work that users, or future versions of the tabs, depend on.

The session reader already parses "bookmarks" and "timeOrigin" for each tab into SessionTab. It keeps bookmarks as a vector of SessionBookmark and timeOrigin as an optional date-time. What the window does with those fields is the open question. It probably rebuilds each SessionTab from the live tab state when saving, and the live tabs have nowhere to hold bookmarks or an origin. So anything the tab cannot show gets dropped on the way back out. I still need to read the restore and save paths in the window to confirm this.

The fix I have in mind is to keep, per opened tab, the bookmarks and time origin that came from the session, and write them back out on save. Teaching the tabs to display them is a larger feature, and this fix should not depend on that work. The stored data has to follow the tab itself, not its position, so a reorder or close does not attach it to the wrong tab. Edge cases: a tab with no bookmarks should still write none, and a missing timeOrigin should stay missing rather than turn into a default date. Notes may be empty strings and must come back as empty strings, not be dropped. The origin has to keep its milliseconds, so it needs to be written with ISO date plus milliseconds.

The test writes a session with one tab pointing at a numbered robot.log. The tab carries bookmarks at lines 3 ("slip") and 17 (""), and the origin 2026-12-08T09:30:01.007Z. It opens the session, waits until the window is idle, and checks that one "robot" tab exists. It then saves to a second file and reads that file back with sessionjson::read. It checks the bookmarks for exact equality and compares the origin in epoch milliseconds.